Saving a preset over an existing one currently moves the old file aside to a hidden backup before the new one is written. If the plugin or host crashes, or the disk fills, in between, the preset vanishes from the folder and only a hidden backup file is left behind. Overwriting must never leave a moment without the preset file: either the old preset stays whole or the new one replaces it. Importing a preset under the name of one being replaced should also work instead of being refused because the file already exists.

When a preset is overwritten today, `deleteItemData` reads the old author and rating into a `FolderOverwriteStore`, then moves the preset file to a hidden `.name-overwritten.bak` in the folder. The store's destructor restores the backup if nothing replaced it, or deletes it once `createItemData` has set `committed`. So the on-disk state during the save is "no preset, only a backup". A crash there loses the preset from the user's view, and the hidden backup is never cleaned up. `importItemData` has a related gap: it refuses whenever the target file exists, so an import cannot overwrite an item the caller has just removed to make room.

I would rather not move anything aside. The old file stays where it is, and the new preset goes into a hidden temporary file next to it, which is flushed and renamed over the target in one step. I'm putting that in one shared writer that `Preset::saveToFile`, the zip writer and `importItemData` all use, so every write in the content model follows the same rule. `FolderOverwriteStore` then only carries the preset id, author and rating, and its `original`, `backup`, `committed` and cleanup destructor go away. The "undo if the save failed" job moves to the list level in the base `OverwriteStore`. It records its owning source and the replaced item, and if it is never committed it puts the item back into the source's list. On disk nothing needs undoing, because a failed write leaves the target untouched.

Because the file now stays on disk while its item is out of the list, the name check has to change. `isNameTaken` would reject the name. The source therefore allows a name when the store belongs to this source, matches the safe name, and no listed item holds it. `importItemData` gets an overwrite flag under the same condition, so an import from an unrelated store still refuses an existing file. `addNewItem` and `importItemFromStream` mark the store committed only after the data are written.

Tests should cover several cases. After a successful overwrite, no `.bak` or temporary file remains in the folder, the author and rating carry over, and the content is the new preset. If the write fails, the old file's bytes are unchanged and the item is listed again with its tags. An import over an item removed with a store for the same name succeeds. An import onto an existing file with no store, or with a store from another source, is refused.